The engine's output can only be written as text or JSON. Users who want a report they can open in a browser or share as a document have to convert it themselves. The `--format` option should also accept `html`. A procedure that changes where split values come from should be able to return to the usual working-data source afterwards.

Right now `OutputBuilder::create` picks its renderer with a ternary. Json gets the JSON renderer and every other format gets the text renderer. That only works because `OutputFormat` has exactly two values. Once Html joins the enum, the ternary would quietly hand HTML requests the text renderer. I'm switching to an explicit switch that covers Json, Html and Text, each calling its own factory, and dropping the default case. That way the compiler can warn if another format is added later and not handled. This relies on `makeHtmlRenderer` being declared beside the other two factories and existing in the output layer. The command-line tool also has to map `"html"` to the new enum value.

Separately, `setSplitSource` can replace the split source, but there is no clean way to restore the default. Callers would have to reach `workingDataSplitValues`, which lives in an anonymous namespace. A small `resetSplitSource` that reinstalls it fixes that. Tests should check that each format produces its own renderer's output, and that a reset restores split values taken from the working dictionary.